There is no way today to make the simulated transmitter read wrong by a known amount, or to set the signal on its input in the input's own unit the way a calibrator is set. Without that, a tool that checks a device's accuracy cannot be exercised against a device whose error is known. Separately, a reversed output driven past its range does not saturate where it should. It can drop below 3.8 mA, where a loop reads a failed device. Both need fixing, and both need to be covered by tests.

At the moment `Evaluate` turns the raw counts into a value for each input code and then adds the block's whole-unit offset correction, stored as an int8. Nothing lets a test inject a reading error on top of that. The bench also has to be set field by field in its own units (sensor Celsius, millivolts, ohms, volts, milliamps), so no single "apply 650 °C" or "apply −40000 µV" step exists. In `Outputs`, the fraction is clamped to −0.0125…1.03125 before the direction is reversed. A reversed output over range therefore becomes 1 − 1.03125, which lands below the 3.8 mA floor.

I will give the transmitter an error with an offset and a gain in percent about zero. It is applied after the raw conversion and before the block's offset correction, so the correction still acts on what the device "thinks" it reads. The outputs follow that value. A separate input step maps the value onto the bench according to the configured code. Millivolt inputs report microvolts, so that value is divided by 1000. The clamp in `Outputs` moves to after the reversal, so both directions saturate in the same band. The simulator binary also gets options to set the input and both errors, and it rejects non-finite numbers.

The new test table runs each input family with drift off and true constants stored. It checks offset alone, gain alone, and both together, including a PT100 below zero where the gain pulls the value further negative: −100 + 0.5 − 1 gives −100.5. Tolerances follow each unit's resolution. The output table gains reversed over- and under-range rows, which must come out at 3.8 and 20.5 mA.